The FFT length checks print "Error: Len of FFT must be exp(2,N), being N natural" to stdout whenever a length is not a power of two. That happens in both the logarithm helper and the table builder. Library code shouldn't write to the process's standard output. Callers already learn of the refusal from the -1 or false result, and the text pollutes output of programs that probe lengths. Refusals should stay silent and keep their results unchanged.

Right now fft_log2 computes the float quotient from log2_quotient. If the quotient is not whole, it calls print_length_message, which fputs the error text to stdout, and then returns -1.0f. fft_tables resets *tables, returns false on -1, and then does a second check: stages must be in [0, 31) and n must equal 1 << stages. That second check catches n = 0 and large n that round to a power of two. When it fails, it prints the same message again before returning false. The return values already carry the whole signal, so the print only adds noise. I'm dropping print_length_message and the <cstdio> include instead of routing the message to stderr or adding a flag. A caller that wants to report the problem can do so itself.

The results must stay exactly the same. fft_log2 still returns -1.0f for a fractional quotient and the exponent otherwise, and 8192 and 32768 are still refused because their float quotient isn't whole. fft_tables still returns false with default-constructed tables. I'll update the comment so it no longer promises the operator a message. The tests that capture stdout and compare against kLengthMessage need rewriting. They should just check -1 for 300, 3, 511 and 513, exact exponents for 1<<k with k up to 12, and false plus empty tables for 300, 12 and 0. Other callers that might depend on the printed text probably need a look.